When the program starts minimised (for "/Start", or when the notification area disappears while the window is hidden), the window often shows up normal instead. An X11 window manager maps it normally, and under Wayland it cannot be minimised at all. The window should stay minimised until the user brings it up.

Today showMinimisedWindow makes the application window, sets showAllowed_ and calls showMinimized, and then it trusts the desktop. On X11 the window manager maps the modal window normally when it asks to be active. A Wayland compositor never tells any client that it is minimised. Either way the window is left in a state the program did not ask for. Calling showMinimized once more at start does not help, because the desktop changes the state afterwards. So I watch for that change. I keep a flag, minimisedUntilShown_, which showMinimisedWindow sets and showMainWindow clears. In event I react to WindowStateChange. The first state that is not minimised, while the flag is set, clears the flag, and queues showMinimized again only if the window is visible.

Doing it once, through the flag, matters. If I kept forcing it back on every state change, the user could never restore the window from the taskbar. Queuing the call avoids changing the state inside the event that reports a state change. A test should start minimised and check three things: one forced restore is put back to minimised, a later restore sticks, and going through showMainWindow is never undone. The header needs the new member and the declaration.